Opening a file converts all of its bytes to text in the 8-bit character set before the editor sees them, even when the file is Rich Text Format. RTF should be read straight from its bytes on disk, and plain text should still open exactly as today.

Today `OpenFile` reads the whole file with `FileSystem::readWholeFile`, runs it through `Codec8Bit::decode`, and hands the resulting QString to `setTextRTF`. That control then checks for a leading {\rtf. So every RTF file first becomes a decoded string, a full extra pass and copy. For the multi-megabyte documents the timing tool loads, that is wasted work. It also means the RTF reader sees text rather than the bytes the format is written in. The control now has a `setTextRTF` overload that takes a QByteArray: it reads RTF from the bytes and decodes anything else as 8-bit plain text. So the open command can pass `bytes.value()` directly, and this file no longer needs the codec include.

The headers have moved into subfolders under platform, so this file's includes need the new paths. The save command and the other users still need a look. A test should pin down two things. A plain-text file with bytes at 0x80 and above must open to the same characters `Codec8Bit::decode` gives. A file starting with {\rtf must open formatted. Empty files are also worth a check.